When a .deb update is installed, apt-get can quietly uninstall other installed packages if the new package conflicts with them. The user gets no warning, and the gateway has already been stopped by the time this happens. The installer should detect that an update would remove other packages and refuse it before anything is touched. The refusal should say which packages are at stake. Even when that check cannot run, the real install must still never remove anything. Updates that only upgrade what is already installed should go ahead as they do today.

Today a .deb update goes through a fixed sequence. It is verified with dpkg-deb --info, then the running gateway is located and stopped (the lsof and fuser steps). Finally sudo -S runs apt-get install -y on the package, with the password written to sudo's standard input. The -y flag makes apt accept whatever it plans. If the new package conflicts with something already on the system, apt removes that package without asking, and nobody finds out. The gateway is also already down at that point, so a failed or harmful install leaves things worse than before.

My plan is to check first, without root. apt-get -s install on the deb simulates the install, changes nothing and needs no sudo. Its output lists every removal on a line that starts with "Remv <name> ...", and apt does not translate those lines, so parsing them is reliable across locales. The check goes after the deb has been verified and before the gateway is touched. If the simulation names any package, the update is refused with a message that lists them, and lsof, fuser and sudo are never called. I considered relying only on the "The following packages will be REMOVED" summary, but that text is localised, so the Remv lines are the better source. I am also adding --no-remove to the real install. If the simulation cannot run, I log a warning and let the install go ahead, and --no-remove still stops apt from removing anything.

Edge cases in the parsing: the same package can show up on more than one Remv line, so names need to be de-duplicated and kept in first-seen order. Arch-qualified names like other:amd64 should be kept as they are, since that is exactly what apt would remove. The name ends at the first space, before the version in brackets. Inst and Conf lines describe an ordinary upgrade and must not trigger a refusal. Each name goes through lossy_utf8 before the names are joined and put into the Chinese error text, "此更新会卸载其他已安装的软件包（…），已取消安装". The simulation gets a two-minute time limit and a capped output capture.

For the tests, apt-get needs a stub. It logs its arguments and prints the contents of an apt.out file if one exists, so each case controls what the simulation reports. With no apt.out the stub prints nothing and exits 0, meaning nothing would be removed. The success test then expects five calls in this order: dpkg-deb, "apt-get -s install <package>", lsof, fuser, and "sudo -S apt-get install -y --no-remove <package>".

In the failures table, the existing sudo-refusal case gains the simulation call and the --no-remove flag. One new case feeds in output with repeated and arch-qualified Remv lines. It checks that the exact refusal message lists victim and other:amd64, and that the call log stops after "apt-get -s install". That proves the gateway is never touched. A second new case feeds in a plain upgrade with only Inst and Conf lines and makes sudo refuse. It confirms that the run gets all the way to sudo, so an upgrade is not mistaken for a removal.

The per-case reset also has to delete apt.out, as it already does for sudo.refuse, so that one case's simulation output cannot leak into the next.